Sending a mail body currently requires the peer to take it at a fixed minimum rate of 10 KB/s, plus one socket time-out. A receiver on a slow link, such as a dial-up line, is cut off partway through a large mail even though it keeps taking bytes steadily. For example, a 100 KB mail taken at 1 KB/s never gets through. Outgoing bodies should instead be judged the way incoming transfers already are: any pace that keeps real progress is allowed, and only a peer that drips a few bytes just often enough to dodge the time-out is cut off. The log message should say the peer took too slowly.

When BodySender sends each block, it recomputes a Transfer deadline. That deadline is m_Start plus one socket time-out plus the bytes sent so far, including the current block, times 1000 divided by ktDeadlines::kFloorBytesPerSecond, which is 10 * 1024. The limit name reads like "the mail body (10 KB/s plus 60 s)". The result is a hard rate requirement. A 100 KB body taken at 1 KB/s runs past that deadline long before it finishes, so the current design punishes honest slow links as well as stalling peers.

Receiving already has a better rule in ktProgressFloor. A span lasts the time-out plus kWindowMs, which is one minute. The span must carry at least kFloorBytes, which is 512. With a 60 s time-out that is about 4 bytes a second, so any real link passes. A silence within the time-out never fails a span by itself. The floor is also stateless about rate: Holds just compares the byte count at the span's end with the count at its start. So I want that same floor for sending, not a lower rate constant. Any fixed rate would still cut off some legitimate link, and tuning the number only moves the line.

The floor currently counts only m_nReceived, which NoteReceived increments. I'll give ktDeadlines a second counter, m_nSent, bumped by a NoteSent method. I'll also add a small Flow enum, Received or Sent, stored in each Entry, so that SetProgressFloor and RunOut read the right counter through one Moved(flow) helper. SetProgressFloor gets flow as a trailing parameter defaulting to Received, so existing receive-side callers stay as they are. ktProgressFloor itself only needs its parameter renamed from received to moved, and its comments reworded so they cover both directions. kFloorBytesPerSecond goes away, since nothing is left to use it.

The bytes must be counted where they actually leave. ktSocket::SendRaw, in its loop where SendBytes returns a positive count, is the natural spot: it already restarts the per-write timer there. That path also covers the final "." and any pipelined trailer. This is probably fine, since those are bytes the peer took too. BodySender then becomes simpler. Its constructor sets a Sent-flow progress floor on the Transfer slot, spanning the socket time-out in milliseconds plus the window, named "the mail body". The destructor still clears the slot. m_Start, m_LimitName and the per-block Set call all go. The header comment on the body-sending code needs rewording too: no rate is asked, SendRaw's time-out covers total stalls, and the floor covers drips.

ExpiredText should phrase a Sent-flow expiry differently, because "too slow" refers to bytes received. I'll select a new TextId, TookTooSlowly, for Sent entries. That string resource has to be added wherever the text table lives, and it needs a look to confirm it accepts the same arguments: name, floor bytes, and span seconds.

The test should cover two cases with the trickling socket on a manual clock. In the first, 1000 bytes per second delivers the whole 100 KB body, which at a tenth of the old floor pace takes about 100 s. In the second, 100 bytes every 40 s, below 512 per 120 s span, ends with the TookTooSlowly text after one span rather than hours. One edge case: because Set still builds Entry with three fields, flow defaults to Received there, which is harmless since plain deadlines have no floor.